When a key that carries a service id is looked up by name, the service index walks every held service with that name and skips each one that also has a service id. Channel lists where many services share a name make every lookup long, and a whole import close to quadratic. Lookups should stay quick for such lists, and re-importing a list should still find every record and add nothing.

Today `locate` falls back to name matching through `byName_`, then `byFoldedName_`. Inside the loop it skips entries that are taken, whose type disagrees, or where both the key and the held entry have a service id. That last skip is the costly one. With many services sharing a name, nearly all of them carry ids, so a key with an id scans them all to reach the few it may meet. I plan to keep two more maps in `add`: `byNameWithoutId_` and `byFoldedNameWithoutId_`. They hold only the places of services with a non-empty name and no service id. In `locate`, a key with an id searches those maps. A key without one keeps using the full maps. The loop then checks only `taken` and `TypesAgree`, so its results stay as before, just without the wasted walk.

I am not reordering or partitioning the existing vectors, because separate maps are simpler and only duplicate entries for id-less services. The header needs the two members and a comment explaining why they exist. In the importer, `slot.given` should probably be keyed on service id alone. Lines of one carrier may disagree on network and transport stream ids. A test should import each real channel list twice. The second pass should add nothing, find every transponder, and update every service.